Vector pictures loaded from content folders are still parsed and built inside the editor by the framework's SVG reader. Pictures with text are left pending and then laid out on the message thread the first time they are asked for. That means content files still go through the framework's reader in our process, and a picture's cost only appears while the editor is drawing. File pictures should instead be turned into ready bitmaps at display scales 1 and 2, outside the process. The editor's constructor must not stall while that happens. Our compiled-in pictures stay as they are.

Today a vector picture found by a load goes through loadPicture, which checks its tree. One without text is built into a drawable at once. One with text (ImageDecoder::hasText) is kept under its key as a PendingDrawable, holding the tree and its source. getImage, when called on the message thread, builds it via buildPendingDrawable: it runs ImageDecoder::buildSvg outside the maps lock, logs a failure, and moves the entry from pendingDrawables into drawables. That is why both maps are mutable, why putDrawable and putPendingDrawable each check the other map, and why countNames adds three sizes.

The root issue is that every file picture still meets the framework's SVG reader in the editor process. The text case was fenced onto the message thread only because layout uses the process-wide typefaces, whose glyph tables have no lock. I want the reader out of the process altogether. After the cheap SVGSizeCheck, a separate picture reader program (SvgPictureReader) draws the picture. Its reply is parsed by PictureReaderReply::read, which accepts only PNGs that decode within the pixel allowance, includes the scale-1 bitmap, and whose scale-2 bitmap, when there is one, matches twice the scale-1 size give or take a pixel. The result is entered like any bitmap set. This removes the pending machinery entirely: drawables stops being mutable, the PendingDrawable struct, putPendingDrawable and buildPendingDrawable go away, and getImage no longer needs a message-thread special case. Keeping the pending path and merely moving building to another thread would not help, because the typefaces are still shared and the framework reader would still run here.

That read blocks for up to the reader's wall time, and the content library's pictures are loaded from the editor's constructor. So I add readsVectorPicturesInBackground. When it is set, a picture met by a load on the message thread that the picture cache does not already know is handed, as its bytes, to readInBackground on a ThreadPool owned by the container. The pool is created at the first such read. The bitmaps are entered when the read finishes, and backgroundReadsEntered is bumped, exposed as picturesReadInBackground for the editor to poll. waitForBackgroundReads lets tests and other non-message-thread callers wait with a timeout. Until the read lands, getImage returns null for that name, and the doc comment must say so.

Destruction needs care. The destructor sets closing so queued jobs end early, then resets the pool before the maps are torn down. A running reader is killed rather than awaited. Reply removals (embedded pictures the reader dropped, with the first reason) go through logRemovals, so that information is not lost. loadBinaryResources keeps building our compiled-in vectors in-process. It runs on the message thread in the editor's constructor, and those files are ours.

The load's counting changes meaning. loadItemPictures counts a picture left to a background read as entered, so whyNotLoaded stays silent for it. loadImagesFromFolder returns the names the container answers to, no longer "or holds pending". putDrawable only consults drawables now. The class's thread-contract comment, the loadPicture comment, and the doc comments on both loads and getImage need rewriting to match. The pixel allowance is passed into the background read by value, so that read is judged against what remained when it was queued. That is probably worth a look to confirm it behaves as the item budget intends.

Tests should pin down several things. A folder's or item's SVG now comes back as a non-vector image with exactly two bitmaps. The former text, giant-text and dashed cases become plain accepted or refused pictures with a single refusal reason each, instead of separate load and show refusals. The background path needs coverage too: with the flag set, the name is absent until waitForBackgroundReads returns true, then present, with picturesReadInBackground incremented. Destroying a container while reads are queued should end cleanly.